The connection-rate mode of the TCP load tool reports a misleading rate when the receiver never closes one of its connections. The rate is computed over the time until the last client thread stops. A client holding a connection the receiver never closed sits waiting until the deadline, so that idle wait gets counted as time the receiver spent completing connections, and the reported rate drops. The rate should be the completed connections divided by the time from the start to the end of the last completed connection. The usage notes should state this definition.

Right now runConnectRate measures elapsed as the time from start to lastEnd, and lastEnd is when the last client thread stopped. Each client counts a connection as completed only after the receiver has closed its side following the message. If the receiver never closes a connection, that client waits until the deadline (or timeout) and only stops then. This pushes lastEnd out and inflates the denominator, so the rate blames the receiver for time in which nothing completed. What I actually want to divide by is the instant the last successful connection finished.

My plan is to keep a second time point, lastCompletion, starting at start. In the ok branch I take Clock::now() once as closed. I use that value both for closeNanos and to update lastCompletion under the existing mutex with std::max, because the threads finish out of order. The lock currently sits only inside the first-completion branch that records protocol and cipher. I'll move it up so it also covers the update of lastCompletion. Taking the lock on every completion adds a little contention, but it happens once per connection, which is cheap next to a full TLS handshake. An atomic max would need a compare-exchange loop, and that isn't worth it here. I'll leave lastEnd as it is, since it probably still serves other reporting. I'll only switch elapsed to lastCompletion, and add a comment explaining why. The header comment also needs to describe the new rate definition.

One edge case: if nothing completes, lastCompletion stays at start and elapsed is zero. I need to check how the division downstream handles a zero elapsed with zero completions, so it doesn't print inf or nan. A test should run against a receiver that deliberately leaves one connection open. It should confirm that the reported rate matches the completions over the span up to the last close and does not stretch to the deadline. It should also confirm that the zero-completion case prints something sensible.